Pressing and releasing the mouse on the charts feels slow once each chart holds a day of points per phase, so drags and zooms start late. Nothing on these charts is meant to be clicked or picked. A click should respond at once however many points are plotted, with the curves looking and behaving as before.

Each `QuantityChart` makes its three phase curves with `plot->addGraph(m_time, m_value)`, so they are plain `QCPGraph`s. On every press and release, QCustomPlot probably asks the layerables under the pointer for their `selectTest`. For a graph, that means finding the distance from the pointer to its data, and with a day of points on three phases per chart, that work is what holds up the click. None of these curves is ever meant to be picked. So I want their hit test to say "not here" right away. The simplest way is a small `QCPGraph` subclass in the anonymous namespace whose `selectTest` returns -1. Turning off the plot's select interactions probably does not skip the hit test on mouse events, which is why I override it.

The graph constructor registers the graph with the key axis's parent plot, so the plot still owns it as it did with `addGraph`. The local `plot` variable is then unused and can go. Unlike `addGraph`, the constructor does no check that the axes belong to the plot, but `m_time` and `m_value` come from `rect`, so that should hold. Separately, the overlay layer goes to logical mode so that a redraw uses one paint buffer. A test should pin down that `selectTest` gives -1 at any point, and that the graphs are still counted by the plot, still drawn and still freed with it.